Today a robot post's result summary is shown in English: "no answer", "HTTP 400 body", or the same HTTP text even when the robot refuses the message inside a successful reply. Users read this in the log and the dialog, and they cannot tell a server failure from a robot refusal. The summaries should be in Chinese and should make clear whether nothing answered, the server answered with an error status, or the robot refused.

ReadRobotAnswer builds the summary at the start. A status of 0 gives the cleaned error text, or "no answer" when there is none. Any other status gives "HTTP <status> <body>", with the body cut to 300 bytes and stripped of controls. A 2xx reply whose errcode is nonzero keeps that same "HTTP 200 …" summary, so a refusal looks like a plain HTTP answer. I am putting the text into Chinese: "无应答" when there is no reply, and "服务器答复 HTTP <status>" with the body inside full-width brackets. When the 2xx reply parses and `result` is nonzero, I replace the summary with "机器人拒绝" plus the body in brackets. The plain-reply error now probably arrives already in Chinese, so the status-0 branch still passes it through cleaned.

I only overwrite the summary after `ok` is known, which leaves the status and rate-limit logic alone. A refusal with an empty body leaves off the brackets. Tests should pin the 400 summary with its controls removed, the 500 with a body, the empty status-0 case, the passed-through error text, and a refusal whose summary starts with "机器人拒绝（".